The game's commands now have keyboard keys, and on some keyboard layouts a command's key lands on one of the nine keys that play the grid. The command then swallows the key and the move is lost. A grid key should always play its cell, with commands keeping every other key.

Today GridKeys::eventFilter reacts to KeyPress and KeyRelease on whatever object it watches, maps each key through placeOf, and ignores everything else. Qt's shortcut machinery runs before a key press is delivered: it first sends a ShortcutOverride event, and if nobody accepts it, a matching command takes the key. The filter never sees ShortcutOverride, so a command whose key falls in the grid's block fires instead of the move. My fix is to have the filter handle ShortcutOverride too. When placeOf gives a valid place, it accepts the event and returns true, so the press comes through as a normal key event rather than a shortcut.

For that to work, MainWindow also installs GridKeys on itself. The override probably reaches the widget and not only the QWindow. Because the filter then watches two objects, I handle presses and releases only when watched->isWindowType(), so the widget copy never plays a move twice. Keys that placeOf rejects still pass through, so commands keep working. A test should check three things: a command key that collides with a grid key plays the cell and does not run the command; a command key outside the grid still runs; and a single press plays exactly one move.